Once a game is under way, or finished, a player has no way to look back over it. The game needs a review that gives each move's value and what it changed, together with a summary. A screen-reader user should be able to reach the review from the keyboard and hear it. It should sit beside the board and not block play.

The Commands class holds the window's actions: new game, hint, take back, read board, repeat, help, about and quit. It keeps a help window that is made the first time it is asked for. Nothing in it lets the player study the game on the board afterwards. I am adding an "Analyser la partie" action on the A key. It goes into the window's actions and into the menu after repeat. Like m_help, it keeps a lazily made AnalysisWindow child, a non-blocking QDialog. It opens through a private openAnalysis(). Each time, openAnalysis() rebuilds the list of columns from the match's moves and asks the window to review them again, because the game may have changed since the last time.

An empty game has nothing to review, so the action is enabled only when MoveCount() is above zero. That check runs again on dropped, takenBack and newGameStarted. The window is placed to the right of the frame if the screen has room, and otherwise to the left, clamped to the screen's left edge. A test should check that the action is disabled at the start and after taking back the only move. It should also check that a second open replaces the list of moves and that done fires with a summary.